Turning on the logon start registers the scheduled task under our fixed name. If a task already stands under that name, registration just replaces its definition. Any permissions someone else gave it stay in place, and a failure looks the same whether the scheduler is missing or the name belongs to a task we may not remove. A read-back task also counts as ours even when it has extra actions, other arguments, or permissions that let others change it. I want a task under our name to be exactly ours, and the user told plainly when the name is taken.

Today RegisterLogonTask builds the XML and returns true only if WaitForTaskRegister gives 0. It never looks at what already stands under LOGON_TASK_NAME, so an existing task is overwritten in place and keeps the permissions it had. The bool also merges two different failures: the scheduler refusing or missing, and a name held by a task that will not go. LogonTaskCurrent has a related gap. It treats an empty command as "nothing could be read" and calls that current. Otherwise it checks only the path, the user/group flags and highest privileges. A second action, a different argument, or a permission that lets others change the task all pass.

I plan to return a three-way result: registered, refused, or taken. The first step is WaitForTaskRead. If the task is present and LogonTaskCurrent accepts it, I leave it alone and report registered, so nothing is rewritten on every start. If the read gives anything other than absent, I delete first, because the header now promises that the task is created anew and never updated. That covers present-but-stale and also an uncertain read. If the deletion is refused, I read once more. A task that is still present means taken; anything else means the scheduler itself refused. After the delete I register, and I map LOGON_TASK_EXISTS to taken, for a task that reappears in between. Simply registering over the old task is tempting, but that is exactly what keeps foreign permissions, so I reject it.

LogonTaskCurrent needs a stricter "nothing read" test: every fact must be empty, meaning no command, arguments, actions, group SID or flags, and no permissions read. Otherwise a task with only some fields filled would slip through. With that test, Wine's name-only tasks still count as current. A full match now also requires exactly one action, which is an exec, with the argument "s", permissions read, and nobody else allowed to change the task.

Elsewhere, the header gains the enum. The settings code needs a logonTaskTaken flag, reset with the others, and callers that set it. The simulator needs foreign and undeletable tasks and an access-denied error. Tests should check these cases: a current task is kept without a second registration; a foreign or multi-action task is deleted and recreated; an undeletable task gives taken; a refused delete on an unreadable scheduler gives refused; a name-only task stays current.